The report test fixture builds its catalogue by hand: two category trees, four materials (one with a planned price), two suppliers and two units. Other hand-worked report tests need the same books, and copying this setup invites drift between them. The catalogue should be defined once, in a shared test support place, and reused.

Right now the fixture constructor calls set.addCategory, addMaterial, addSupplier and addUnit a dozen times. It uses the constants A, B, P and C for the material codes. It adds 钢材 with 钢筋 under it, holding 螺纹钢, 圆钢 and 盘条 (planned-priced at 3.30). It adds 水泥 with 散装水泥 under it, holding P.O42.5, and then suppliers G1 and G2 and units U1 and U2. Other report tests probably want exactly these books, so I'm moving the block into a free function in the test support namespace, next to the posted-books helpers. That header will include testaccountset.h so it can take a TestAccountSet reference.

The shared function can't see the fixture's A/B/P/C, so it spells the codes out: 1001001, 1001002, 1001003 and 10001001. I need to check that those constants still hold these same values, or the opening balances seeded right after will point at materials that don't exist. The header comment should record that category 10 is there on purpose, because a code-prefix match would wrongly count it under 1. The existing report assertions should pass unchanged, and they are the real check that nothing moved.